The tools' path helpers duplicate work the library already does. Joining a directory and a name, and asking whether a path exists, are each written twice, once for Windows and once for POSIX, next to the library's own calls for the same jobs. The daemon's config and diagnosis code should use the library's versions, and the tools' copies should go. Then there is one definition of each, and the tools cannot drift from the library's path rules.

In the Windows tools file today, `kPathSeparator` is defined as a backslash, and `joinPath` glues directory, separator and name together. `pathExists` succeeds when the file's attributes can be read. The POSIX twin does the same with "/" and `stat`. The library's `platform/file_system.h` already offers `joinPath` and `fileExists`, so these are duplicates. I delete the tools' versions and their declarations from `paths.h`, and I note in that header's comment where those calls now live. `isDirectory`, `isWritableDirectory`, `rootLength` and `absolutePath` stay, because they carry the system-specific rules the tools still need.

Inside the Windows file, `isWritableDirectory` builds its probe file name with `joinPath`. It now calls the library one, fully qualified as `logmgr::platform::joinPath`. That avoids any ambiguity with the `tools` namespace it sits in. Every caller moves too. The `using` declarations in `file_checks.h` switch to the library's `joinPath`, and `pathExists` is dropped from them. `makeDirectories` and the startup diagnosis call `fileExists`, and the config code's effective log paths call the library's `joinPath`. Other callers may remain elsewhere, and a build should catch them. The diagnosis file is also being moved to the library's `parseIPv4Address` at the same time.

I assume the library's `fileExists` means "something exists at this path", directories included, as `pathExists` did. `makeDirectories` and `directoryProblem` depend on that to tell "not a directory" apart from "missing", so I still need to check it. Tests should cover a few cases. A missing log directory whose parent is absent must give the parent message. A plain file standing where the directory should be must give "is not a directory". The default log path must still be the base directory joined with "log" and "Zephra.log".